If a named pipe (or a device) takes the place of the day table file in the data folder, opening the days table hangs at start-up while it waits on the pipe. Only a plain file, or a link to one, should be read. Anything else should get the usual "not found." message and leave the table unchanged.

Application::OpenDays opens the day table whenever f.exists() && !f.isFolder() holds. A FIFO passes that check, so opening it with std::ifstream blocks until some writer appears, and the app stalls during start-up. The right test is "is this a regular file, following links", not "exists and is not a folder". The FolderItem check I need is isRegularFile(), and I still have to confirm that it follows symlinks. Then folders, pipes and devices all drop into the existing !in.is_open() branch, which shows kMsgNotFound and leaves the table alone. I prefer this to widening the exclusion list, because a list like that would still miss sockets and devices.

The test extends UnopenableTableGetsTheSameMessage. It removes days2, creates a FIFO with mkfifo under that name, and calls OpenDays again. It then expects a third "not found." message and expects tableIs(5) to still hold. The key thing the test pins down is that the call returns at all.